An index file at schema 6 is meant to be just as usable as one at the current schema. When the file cannot be written, for example because it is read-only, it is instead treated as outdated and put through an upgrade. It should be opened and used as it is.

In SqliteIndex::OpenFile, a file whose Version() equals kSameAsCurrent is renumbered with a PRAGMA user_version write. Only if that Exec succeeds does version become kSchemaVersion. When the write fails, which is probably the read-only case, version stays at kSameAsCurrent. The next check only asks for a version other than 0 and other than kSchemaVersion, so that file lands in the "made by an older version … and is upgraded" branch. That branch is wrong, because schema 7 changed only a server's tables and the file content is already correct.

I could set version to kSchemaVersion even when the write fails. That would hide the real stored number, though. Keeping version at 6 and also excluding kSameAsCurrent from the upgrade condition lets the file reach the normal path unchanged, and a later writable open can still renumber it. The comment needs to say this too. The newer-schema rejection branch before it is unchanged. A test should open a read-only schema-6 file and check that it is used without an upgrade or rewrite. It should also check that a writable schema-6 file ends up with user_version set to kSchemaVersion.